Every use of the Zentil library today loads it afresh from a private copy and unloads it when the use ends. A sample count therefore pays the loader each time, even when nothing about the library file has changed. The wanted behaviour is for the library to stay loaded from one use to the next for as long as the file on disk is still the one that was copied. As soon as the name leads to another file, or the file or its copy has been touched, the next use must load it anew. A count must never run bytes other than those the file holds.

Right now `Acquire` builds a fresh `unique_ptr<sys::DynamicLibrary>`, loads it with `LoadPrivateCopy`, and hands it to the caller. `CallZentilEntry` drops it as soon as the call returns, unless a `ZentilUse` on the thread holds it, and `~ZentilUse` resets it at the end of the use under the call lock. Nothing survives between uses, so `g_loads` grows by one for every count. Most of those loads repeat the work of the one before. This was the price of never running stale bytes, but the loader side can already tell whether its kept copy still stands for the file. I plan to expose that as `DynamicLibrary::KeptCopyStillCurrent`, sharing one predicate with the check `KeptCopyOf` uses.

My plan is to keep the last loaded library in a resident slot that holds the library string and a shared handle. Ownership becomes shared: a use, a preload and the resident slot can each hold the same loaded library. When the last of them lets go, it unloads. I will switch `Acquire` to return a `shared_ptr`. It serves the kept one when the name matches and `KeptCopyStillCurrent(library)` says yes. Otherwise it resets the kept handle first and then loads anew. That reset only unloads the library if no use still runs on it. I considered a separate cache keyed by path with its own eviction, but a single slot is enough because counts use one library at a time. A single slot also cannot hold stale copies of several builds.

Edge cases need care. A freshly loaded library that would not count as current at the next look is returned but not kept. This covers a file that had not settled when copied, a copy held only in memory, and a name left to the system search where the file cannot be examined. Keeping such a library would only hold memory, and the next use would reload it anyway. If the load fails, nothing is kept and the caller reports `LibraryMissing`, as before. The resident slot is heap-allocated and never destroyed, because a thread may still be calling at process exit. A static destructor there would unload code that is still running. Every touch of the slot happens under `g_callLock`, which `CallZentilEntry` already holds and which the release paths take.

`CallZentilEntry` gets simpler. It takes the use's `loaded_` if there is one, otherwise it calls `Acquire`. It stores the result back into the use so the use looks at the file only once. After that it looks up the symbol and calls it. The two branches of the old version collapse into one. `ZentilPreload::Release` and `~ZentilUse` both reset a held handle under the lock, so I will fold that into one small `LetGo` helper. The preload's `lib_` and the use's `loaded_` must become the shared type in the header. The header comments also need rewording, since they still say nothing is kept loaded between uses.

On the loader side, `LoadFrom` has to record which file the kept copy came from, so the currency check can run later. The check itself means stat-ing the name's resolution again. It must compare device, inode, size, and both the modification and change times. It must also confirm the copy is unchanged and that the copy had settled. Of these, the change time is the only sign of a same-bytes overwrite where the modification time was put back.

The tests should pin down each way currency is lost: another build written in place, the same bytes written with the modification time restored, rename-replacement, removal, a file the name now prefers, the copy itself being written, and the copy being remade for another load. They should also check that an unloaded library is never current. At the binding level, two counts in a row on an untouched file should load once, and a touched file should force a second load.